The generated game data has no music at all, so the titles, the select screen, the menus and the fights play in silence apart from sound effects. The generator should produce music for the menus and for the stage, and wire each to its screen.

Today the generator's `write_settings` puts values such as `shot_name_height` into game\game.ini. `generate` then writes the fighters, the bullet image and the synthesized sound effects through `wav_bytes(synth_named(s))`. Nothing tells the game which track to play. The game side is starting to read a "music" key from game.ini for the menus and from the stage's level file for the fight, so the generator has to supply both the key and the files.

I'll add a "music" key to game.ini that points at rsrc\music\menu_loop.wav. The stage writer gets its own key for stage_loop.wav. Both WAVs are composed in code through a new music header and encoded with the same `wav_bytes` as the effects, so no binary assets are needed. I write the files right after the settings, before the fighters. A test should check that both files exist and are valid WAVs, and that each key names a path the generator actually writes.